Importing a large word table takes far more memory than the file itself. A table of a couple of million pairs is about 40 MB of text, but the converter seems to keep every converted 60-byte record, about 120 MB, before writing any of them, and may keep extra copies as well. On a constrained machine, or with a bigger list, the import can fail even though the input easily fits. The import should hold the input text once and write each pair as it is converted, so its memory does not grow with the number of pairs.

The import probably builds an `ImportResult` that carries every converted record in a vector. Only after that does it write the `.mirvel` file. For a table with millions of short rows the records outweigh the text: each pair becomes a fixed 60-byte record, while a row like "mot123\t語123\r\n" is only 15 bytes. The current streams test checks reading in one-megabyte chunks, with a quoted field that spans a chunk boundary and line numbers carried across. It says nothing about how much memory the records take, so the real cost goes untested.

My plan is to split the work into a planning step and a row step. The planning step, `PlanImport`, settles the encoding, the separator, the columns and the header. The row step, `ImportRows`, hands each finished `TWordRec` to a callback, which can write it straight out. Reading the whole input at once costs one copy of the file, and that is acceptable. Writing records as they come removes the cost that scales with the number of pairs. Keeping chunked reading would also have kept the awkward cases of rows and line numbers crossing chunk edges. Holding the text whole makes those cases go away, so the chunk test no longer earns its place.

Other code has to follow this. Callers that relied on `result.words`, such as the export round-trip test, have to collect records through the callback instead. A pair whose two words are both empty is not a pair to the import, so that round trip now yields one record fewer. The shared `Records` and `ImportFile` helpers belong in the common test support so that several test files can use them. I need to check that the "write nothing when there are problems" behaviour still holds once records are streamed out, probably by writing to a temporary file and keeping it only on success.

The new test should pin memory, not timing. It writes two million tab-separated pairs with CRLF endings and Japanese that needs Shift-JIS. In a child process it caps `RLIMIT_AS` at the current address space plus the file size plus 32 MiB, runs the import there, and expects success and an output of exactly `Pairs * 60` bytes. Windows cannot set such a limit on a child, and AddressSanitizer's own mappings fail under one, so both skip the test.